Restoring a payee list from a file saved by a spreadsheet (UTF-8 with a byte-order mark, ";" between fields) should give exactly the entries that the restore check read from that file. It probably does not today. Users restoring such exports need the list to come back as it reads.

`restorePayeeList` already reads the file into records to check it and decide whether to ask before replacing a non-empty list. After the user agrees, though, it calls `RefillList(path, prompter)`, which reads the file a second time through the editor-file loader. That loader probably does not handle the mark and ";" separators the way the check's reading does, so what gets restored can differ from what was checked. I want the records that were read once to be the ones that fill the list. Teaching `RefillList` to sniff formats would duplicate parsing. It also carries editor-file behaviour, such as creating a missing file and reporting a read error, that restore has no use for.

So I am splitting the loop into a public `fill` that takes the records, clears `entries` and rebuilds them. `RefillList` keeps its own reading and error path and then delegates to `fill`. Restore calls `fill(*records)`. Because `fill` clears first, restoring over an existing list replaces it rather than appending. The header needs the `PayeeRecord` include. The test should restore a file with the mark, CRLF, ";" fields and a non-ASCII payee "Zoë". It should expect one entry with an empty first field, ticked from "1", memo "Rent", and amount "$ 3.00" kept verbatim.